Today every search on the diary first sends the same "results are empty" notice that is sent when the diary is replaced, and then a separate "search started" notice. Listeners cannot tell a search apart from a restore, and they hear two notices for one event. A search should announce itself once, with the results already empty when the notice arrives. The plain cleared notice should mean only that the diary was replaced.

Right now `search()` in `CurrentResults` emits `cleared()` as it starts and then `searchStarted(description)`. The header documents `cleared()` as covering both "a search has started" and "the diary was replaced". I want to narrow `cleared()` to the replaced-diary case, where the results stay empty. `searchStarted()` should take over the search case, with the promise that the snapshot is empty until `replaced()` comes. To do that, search and `clear()` need to share the work of emptying the snapshot without sharing the signal. So I'll pull that into a private `empty()` that drops the rows and the global average. `clear()` then emits `cleared()`, and `search()` emits `searchStarted()`. I prefer this to keeping the double emission, because emitting `cleared()` from search makes listeners do their teardown twice and blurs what the signal means.

Every listener that relied on `cleared()` to react to searches now has to listen to `searchStarted()` as well. That includes the hidden global average line edit in TForm1 and `ColumnViewPage::clearView`. Other connections to `cleared()` probably exist elsewhere and still need checking. The test should run a search once beforehand, so there are real rows and an average to lose. It should then check that a second search produces exactly "started: …" followed by "replaced", with no "cleared". Inside the `searchStarted` handler, the snapshot rows must be empty and `globalAverage()` must be unset.